Everything the game learns from outside (the time of day, keys, mouse state, waits for the retrace, the config file) goes straight to the machine through the host. Nothing can sit in between to record those answers or give them back. We want a game to be recordable and replayable, and later playable over a network, with every outside answer passing one place. Each host should still supply only its machine's behaviour.

Today the base host class declares WaitRetrace, Wait, Now, KeyWaiting, ReadKey, FlushKeys and PollMouse as virtuals that SdlHost overrides directly. A game call lands in SDL with nothing in between. My plan is to make those public names plain non-virtual methods on the base class. Each one hands the call to an attached answer stream when there is one, and otherwise calls a Do* virtual. SdlHost then implements only the Do* side: DoWaitRetrace, DoWait, DoNow, DoKeyWaiting, DoReadKey, DoFlushKeys and DoPollMouse. The header's override list gets the same renames. I could instead wrap the host in a decorating subclass, but then every host would need wrapping, and a stream could not call back to the real machine as cleanly as through h.DoNow() and the like.

One subtle point is inside SdlHost itself. ReadKey loops on KeyWaiting and WaitRetrace, so that loop has to call DoKeyWaiting and DoWaitRetrace. If it used the plain names, a recording would log spurious answers the game never asked for, and a playback would feed them wrong. DoWait and DoWaitRetrace already use internal helpers like PresentOncePerRetrace and PumpEvents, which aren't routed, so they stay as they are. Any other hosts, such as test hosts, probably need the same renaming and still need a look. A test should check that a ReadKey through a recording stream yields exactly one answer, and that with no stream attached behaviour is unchanged.